When memory runs short, creating a worker pool does not fail cleanly. A worker can start without its thread state properly set up and fail later in a worse way. The pool's own records can leak if allocating them fails partway. A sleeping worker can need memory it may not get. For the global pool, an allocation failure is treated like a permanent creation failure. I want memory exhaustion during pool start-up to reach Python as an ordinary MemoryError, with nothing leaked and no half-working pool left behind, and I want a later parallel loop to simply try again.

Today `WorkerPool::start` allocates the pool with a raw `new`, then builds each `Worker` with `make_unique`. If one of those allocations throws, the pool leaks. It then starts detached threads and returns the pool right away, without knowing whether any worker got going. `worker_entry` sets `tl_worker` and enters `worker_loop` at once. A worker whose per-thread state cannot be set up under memory pressure is therefore only found out once it runs, far from anyone who could report it. `sleepers_` is a plain vector that grows on demand, so `sleep_locked` can allocate inside a worker. There, `std::bad_alloc` has nowhere sensible to go. If a thread start fails, the abandon path does a `push_back` under `g_abandoned_mutex`, and that can itself throw.

I will make every allocation the workers depend on happen before the first thread starts. The pool is held in a `unique_ptr` until the workers and `sleepers_` are reserved at `thread_count`, and only then released. A throw in that phase frees everything. Reserving `sleepers_` up front means sleeping never allocates, because a worker is listed at most once. I will note that guarantee on `sleep_locked`.

For the threads themselves, each worker first calls a routine in the runtime's thread-setup header. It probably readies the thread's exception and thread-local machinery. The worker calls it before touching any thread-local variable, then reports through `report_start` whether it is ready. A worker that failed returns without having touched any thread-local variable. `start` counts the threads it actually launched, then waits on a condition variable until that many have reported. No worker was launched that will not report, so the wait cannot hang. I could instead let each worker report its failure lazily inside `worker_loop`. But then the pool would already be handed out and partly broken, which is exactly what I want to avoid.

On failure there are two cases. If no thread was started, nobody has seen the pool, so deleting it is fine. If some threads started, they still read the pool while they finish, so I terminate it and list it as abandoned. That listing moves into a helper that swallows `bad_alloc`, because an unlisted pool is merely unreachable and was never going to be freed anyway. A thread-start error number still wins over a set-up failure. A set-up failure alone returns a distinct code, -1, chosen so it cannot be confused with an error number.

Callers must treat that code as memory exhaustion and nothing else. `global_pool` throws `std::bad_alloc` for it before the existing error-number logic runs, so `g_global_failed` is not set and the next loop retries. `make_private_pool` does the same. This only helps if the interpreter boundary turns `bad_alloc` into MemoryError, including when the failure happens while an error value is being built, and if entry threads prepare themselves too. Those boundary changes go alongside this one. I also add a testing accessor that returns the number of currently sleeping workers, backed by a locked read of `sleepers_.size()`.

Tests should pin down a few things. A private pool started with N threads should eventually show N sleeping workers, and starting, using and idling it should work repeatedly. If set-up failure can be provoked, creating a private pool should raise `std::bad_alloc` rather than `InternalFailure`. After such a failure the global pool should still come up on the next attempt, and neither case should leak the pool.